When a module streams reports in small pieces, some adapters deliver each piece separately, so the port controller signals new data for every piece. That wakes the program thousands of times a second and wastes CPU. Closely following arrivals should be gathered into far fewer notifications, while an arrival after a quiet spell is still reported at once and no data is ever lost. Separately, the port abstraction needs a way to ask whether a named port currently resolves to an existing device, because one that went away may come back.

Right now the constructor connects QSerialPort::readyRead straight to Port::dataArrived. Every readyRead is one emission, and the consumer then calls read(). QtSerialPort fires readyRead whenever its read notifier sees bytes. If an adapter delivers a report per write, say 7 bytes at a time, that means one wakeup per piece. No timer in Qt can slow this down, because the notifier drives it. On POSIX the notifier is a child QSocketNotifier of type Read on the QSerialPort. I can find it after open() with findChildren and switch it off for a while. During that time the tty buffers what arrives, which is about 4 KB, more than one interval's worth at 115200. The next read turns it back on. So I keep it in a QPointer, since the port owns it and may delete it. On platforms without one, the pointer stays null and every arrival is still reported as before.

In onReadyRead I decide whether we are streaming. The last arrival came less than kStreamGap ago, or the gather timer has just ended and data was already waiting. Either way I emit at once and then pause the watch for kGatherInterval. Otherwise I only emit. A lone arrival after a silence therefore gets no delay. When the timer ends it starts m_sinceGathered and re-enables the watch, so the backlog counts as part of the stream. open() has to look the notifier up again and clear both elapsed timers. close() has to stop the gather timer so it cannot re-enable the watch on a closed port, and the timeout lambda checks isOpen() as well.

present() resolves the name the same way open() does, with or without the program folder, and checks that the device file exists. It implements the new pure virtual on Port, and other Port implementations probably need it too. The test should flood 2000 short reports written 7 bytes at a time. It should check that all 2000 arrive intact and that far fewer arrivals occur than pieces, under 200.